Two capture lists can only be cleared in a clumsy way today. The history list's right-click menu offers just "全部删除", so dropping one unwanted entry means wiping every record. The favourites list has a "删    除" button, but pressing the Delete key on the list does nothing. Users expect to right-click a history entry and remove only that one. They also expect the Delete key on a selected favourite to remove it after a Yes/No/Cancel confirmation, in the same way the existing delete-all question works. Nothing should happen when no entry is selected.

At present the history panel builds PopupMenu2_ with a single action, "全部删除", which is wired to menuReturnClick. Clicking an entry copies it into the slots through store_ and leaves it in the list. The favourites panel has SelectedRow() and FlatSpeedButton9Click for "删    除", but nothing handles keys on lbLib_. A shared AskDeleteAll helper already asks Yes/No/Cancel and returns true only for Yes.

For history, I'll add a "删除" action above the delete-all one, with its own slot menuDeleteOneClick. A right-click does not always leave a real selection, so the slot takes lbHistory_'s current index. It calls model_->Remove(row) only when that index is valid and actually selected in the selection model. Without that check, an invisible current index could delete the wrong entry. I'll keep this one silent, like a menu choice, and not ask first. Probably Remove on CaptureListModel already exists, since delete-all and the favourites panel depend on removals, but I should confirm its signature.

For favourites, I'll use a QShortcut with QKeySequence::Delete scoped as Qt::WidgetShortcut on lbLib_. This is better than overriding keyPressEvent on the view, and better than a window-wide action that would fire while the user types elsewhere. DeleteKeyPressed checks SelectedRow() >= 0, then asks, then reuses FlatSpeedButton9Click so that the key and the button remove entries in the same way. The question goes into an AskDeleteOne helper next to AskDeleteAll. It uses DeleteOneQuestion() with Yes/No/Cancel and defaults to No, so a stray Enter keeps the entry. The header needs the declarations for AskDeleteOne, menuDeleteOneClick and DeleteKeyPressed, and I still need to check that DeleteOneQuestion exists where the text helpers live.

Tests should cover the following. The menu action removes only the selected history row. It does nothing when the current index isn't selected or the list is empty. Delete on a selected favourite removes it only when the user answers Yes. No and Cancel leave the list unchanged. With no selection, no question is asked at all.